Moving the focus out of the table viewer's grid should drop a freshly inserted record that was never edited, and the viewer should close cleanly even when the focus is still in its grid. Neither case is covered by a test today, so a regression would go unnoticed.

The viewer watches QApplication::focusChanged, and when the focus leaves DBGrid1 for another widget in the same window it calls CancelUnchangedInsert on the model. That connection stays alive while the destructor runs. When the window's children are torn down, the focus moves on its way out. The lambda can then fire with a half-destroyed DBGrid1 or m_model. I plan to keep the connection handle in m_focusWatch and disconnect it first thing in ~TformadsExplorer. TFormEditMain's destructor likewise disconnects Pages, since removing tabs changes the current page.

The test needs to pin down both sides. With the grid focused, I insert a record and check rowCount goes to 4. I move the focus to cboxTables and expect the count back at 3, with the table in Browse. Then I refocus the grid, delete the viewer, and check that ViewerOpen is false. I'll use QTRY_ because focus changes need an active window and the event loop.